The application's test sound cannot yet play the notes it is sent. It should work as a small sine-wave instrument that plays the outgoing MIDI it receives. Each message should take effect at its exact sample rather than being rounded to the start of a block. The loudness should follow the test-sound volume setting and each note's velocity. A released note should fade out instead of cutting off with a click. The audio thread must never allocate, and tests must be able to drive the timing with their own clock. This lets users check routing and latency by ear before they load a plug-in.

At present this source file defines only the shared `testSoundVolume` atomic, which starts at 20. It has nothing that renders sound. The plug-in slots already take timed messages through a `TimedMidiQueue` built with an injectable clock, and `AudioOut` mixes the test sound together with the four slots. So the test sound needs the same shape as a slot: a `juce::AudioSource` that owns a queue, pulls each block's messages from it, and renders them.

I'll build it on `juce::Synthesiser` with a sine voice and a matching sound class, so voice allocation and note-on/off handling come for free. The frequency is the usual 440 Hz at note 69, scaled by 2^((n−69)/12). The amplitude is the volume setting times the velocity times 0.01, read once in `startNote`. A volume change therefore affects the next note, not one that is already sounding. The synthesiser subdivides blocks by default, so a message would act at the start of a sub-block instead of at its own sample. Setting the minimum subdivision to 1 removes that rounding, which is the whole point of timing messages precisely. In the constructor I reserve the `MidiBuffer` (4096 bytes) and set an initial sample rate, so `getNextAudioBlock` neither allocates nor runs before a rate is known. `prepareToPlay` then passes the real rate to both the synth and the queue, and the block size to the queue.

For the release, `stopNote` with tail-off starts an exponential fade. `tailGain` begins at 1, is multiplied by `releaseFactor` on every sample, and the voice ends once the gain reaches `releaseEnd`. I only start the tail when `tailGain` is still 0, so a second note-off does not reset a fade that is already running. A stop without tail-off ends the voice at once. An idle voice is marked by `phaseIncrement == 0`, so rendering returns early. `endVoice` clears the note and zeroes the increment. Each block clears its region before rendering, and the voice adds into every channel of the buffer.

The header has to declare these classes, with the voice count, initial rate and release constants, and `AudioOut` has to own and mix the source. Tests should use a fake clock. They should pin down that a note starts at the sample its timestamp maps to, that a tail-off decays and then frees the voice while a hard stop silences it immediately, that a repeated note-off keeps the fade going rather than restarting it, that the output scales with volume and velocity, and that the voice refuses any sound that is not its own sine sound.